The test helpers for the trust store and the unreachable network do too much. On Windows, making the trust store unopenable empties the access list of the current user's AuthRoot registry key. If a run stops before cleanup, that key stays locked in the developer's real profile. The silent proxy mode, which takes connections and never answers, makes tests wait out a request's full timeout. The idle-call counter exists only to serve that mode.

I want the helpers cut back to what is dependable. The trust store should only hold chosen certificates, and the network should only refuse connections. Both must still clean up fully on every platform.

Today the Windows `TestTrustStore` does two things. It adds test certificates to the user store and removes them again in `removeAll`. It also has `makeUnopenable`, which opens `Software\Microsoft\SystemCertificates\AuthRoot` under HKEY_CURRENT_USER, saves its DACL into `savedSecurity`, and writes an empty ACL in its place. `removeAll` only puts the saved DACL back when it runs, which happens from the destructor. `UnreachableNetwork(bool silent)` binds a loopback socket. When `silent` is set it also calls `listen` with a backlog of 16, so connections queue but nothing ever accepts them. The header's `countIdleCalls` counts idle-hook calls while a request waits on such a proxy.

The trouble is the lifetime of those side effects. The empty DACL is a change to a real key in the user's registry, and only a normal destructor run undoes it. A crash, a kill or a debugger detach in between leaves the key with no access rights, outside the test's own scratch space. The silent listener does no lasting damage, but any test built on it lasts as long as the request timeout. Those tests are slow and depend on timing.

I could make restoration sturdier, for example by restoring at the start of the next run. But the saved DACL exists only in memory, so a crashed run has nothing left to restore from. Removing the feature is the honest fix. So `makeUnopenable`, `savedSecurity`, `kStoreKey` and the DACL restore in `removeAll` all go, along with the `silent` parameter, its `listen` call and `countIdleCalls`. `UnreachableNetwork` keeps one behaviour: a bound socket that is not listening, so every connection is refused at once. While I am in the Windows `State`, I am moving the two `removeAll` calls into `State`'s constructor and destructor. `TestTrustStore`'s own constructor and destructor then become trivial, and cleanup is tied to the object that owns the certificates. The sweep of leftovers from an earlier run still happens at construction.

On the POSIX side, `makeUnopenable` used to point `SSL_CERT_FILE` at a path it never wrote. With that gone, the private `point` helper has only one caller, so I am folding it into `hold`. One detail must survive. An empty certificate list used to produce a file holding a single newline, not a missing file. Starting the bundle with "\n" keeps that true, and a leading newline in front of PEM text should not bother the parser. Each call still writes a fresh numbered file, so no earlier arrangement is seen.

Anything that calls `makeUnopenable`, builds `UnreachableNetwork(true)` or uses `countIdleCalls` will stop compiling. Those are probably tests of the unopenable-store path and of waiting on a silent server. I still need to find them and either drop them or rework them onto the refusing proxy. The header comments need to describe only refusal, and the constructor loses its `explicit bool` signature.

The remaining tests should pin down three things. `hold` with an empty list yields a store that trusts nothing, not an error. Successive `hold` calls replace the earlier set. A request through `UnreachableNetwork` fails quickly with a connection error instead of waiting. On Windows it is worth checking that constructing a `TestTrustStore` removes certificates a previous run left behind.